When the program's watchdog restarts it after a hang or crash, the restarted program only learns the single-instance socket path. It cannot find the previous session, so state is lost across the restart. The watchdog's configuration should also carry the session location, so a restart can pick up where the program left off.

Right now MakeProgramHousekeeping builds the watchdog config by passing only CSingleInstance::SocketPath(), converted to a std::string, into ProgramWatchdogConfig. The config then goes to a CWatchdogLink only when config.programPath passes the size and name check, so only the real program gets watched and a test that hosts the page is never restarted. Because the config has only the socket path, whatever the watchdog launches knows nothing about where the session lives. The cleanest fix is to hand CSingleInstance::SessionPath() to ProgramWatchdogConfig as a second argument, converted the same way. CSingleInstance already owns both paths, so it is the natural source, and the watchdog side doesn't have to work the path out itself.

ProgramWatchdogConfig needs a new parameter, and the Config struct probably needs a field for the session path. Any other callers need a look, and so does how the watchdog passes the session path on to the restarted process. A test should check that the built config carries the same session path that CSingleInstance reports. It should also confirm that a host that is not the program still gets no watchdog.